The widget wrappers all override a pure virtual on THIWin that returns the ui::ControlSpec a control is built from. That virtual is named "spec", and the toolkit's createWindow/createControl parameters and the Win32Control constructors also call their spec argument "spec". Reading the code, "spec" is both the type suffix and the variable name, which makes it harder to follow. I want one consistent, more descriptive name for the creation parameters across the widget classes, the THIWin base, and the toolkit interfaces. Behaviour must not change.

Today THIWin declares a pure virtual spec() returning ui::ControlSpec. THIWin::create() calls it, fills in bounds from Left_/Top_/Width_/Height_, adds the TabStop flag when TabStop is set, and passes the result to the toolkit's createControl. Every concrete widget overrides spec(): Panel, GroupBox, Label, Edit, Memo, CheckBox, ComboBox, the button classes, MainForm, TrackBar, ScrollBar and ScrollBox. Some are inline and some are defined out of line. On the toolkit side, the Toolkit and HeadlessToolkit declarations and the Win32Control constructors also take a ControlSpec or WindowSpec named spec. So the same word names both the type and the value, and that is the confusion.

I'll rename the virtual to params() and the corresponding parameters to params. I won't rename the ControlSpec and WindowSpec types themselves. They are the public vocabulary of the ui layer, and renaming them would spread much wider than needed. With the types unchanged, "params" reads naturally as "the spec's values". The rename has to happen everywhere at once. The base declaration, every override, the out-of-line definitions for Label, Edit, Memo, ImgBtn, TrackBar and ScrollBar, and the call in THIWin::create() all need updating. A missed override would stop compiling because of `override`, so the compiler catches stragglers. Parameter renames in declarations don't affect overriding, but I'll keep them aligned for readability. The HeadlessToolkit definitions and any other toolkit implementations probably need the same touch-up.

No behaviour changes. The existing tests should still pass unchanged, and a clean build is the main check.